The zlib, pixcodec and pixdecode loaders each carry their own copy of the same machinery. Each copy loads the library once on first use, reads an environment override, lets tests swap in another library, and keeps every loaded binding alive so that callers still holding function pointers do not dangle. Because the copies are identical, a fix made in one can drift away from the others. I want that logic kept in a single shared place that all three loaders use, with no change to what callers or tests see.

Right now ZlibLibrary, like its pixcodec and pixdecode siblings, uses a file-local std::once_flag and a std::atomic<const Binding*> to publish the current binding. It also has a mutex-guarded vector of unique_ptr<Binding> that is never emptied, because a caller may still be holding functions from an older binding. Load hands back a raw pointer only after pushing the binding into that vector. The rebind-for-testing function runs an empty call_once so that a later first call does not overwrite it, then stores a freshly loaded binding. The environment check is made only once, inside the call_once, treating both an unset and an empty TOLMAR_ZLIB_LIBRARY as "use kZlibLibraryName".

I'm moving all of this into a shared header with a LibraryBindings<Binding> template. It takes a loader returning std::unique_ptr<Binding> and offers Current(pathFn) and Rebind(path). A PathFromEnvironment helper covers the override. A template fits better than a shared base struct because each Binding is a different private type with its own functions and fields, such as pixdecode's why string. The template can own those bindings without the loaders sharing a type. Load now only builds the binding and returns ownership. The instance is created with new and deliberately leaked from a function-local static, so it is never destroyed at exit, which keeps the "alive until the process ends" guarantee. The path lambda passed to Current has to run lazily and only once, because pixcodec's default path calls ProgramFolder().

Things to keep the same and test: an empty override variable falls back to the default name, and an earlier Rebind wins over the first Current call. Pointers returned before a Rebind must stay valid afterwards. Current must be safe to call from several threads at once. The available and why handling in each loader is unchanged. I still need to check that the header includes <memory>, <string> and the synchronization headers these files no longer include themselves.